The configuration grid commits every cell edit at once: each change moves the cursor, edits, and posts. A caller that wants data-grid behaviour cannot get it today. That means collecting a row's edits and posting when the cursor leaves the row or the owner posts. It matters for rows whose fields only make sense together, where a per-cell post would be refused or leave a half-changed record.

Right now setData moves the cursor to the row, calls Edit, sets the boolean or string, and then calls Post. On an exception it always calls Cancel before emitting postFailed. That is fine for one-cell-at-a-time commits, but it gives no way to let several cells of a row build up in the cursor's edit buffer. I'll add a model-level switch that defaults to posting each edit, so existing users see no change. The header comment needs to describe the buffered mode. When the switch is off, setData only edits and sets. If the set throws, I report it through postFailed and do not cancel, because cancelling would throw away the row's other pending edits. The eventual post happens when the cursor leaves the row or its owner posts. A refused post there is reported and leaves the row in edit mode. That wiring probably lives in the cursor or its owner and still needs a look.

Tests should check two things. With the default, every edit posts at once, and a failure cancels the edit. With the switch off, two cells edited on one row stay unposted until the row changes, and a failing set keeps the other buffered values.